When the main window opens, the header style chosen in an earlier session does not come back. Neither the header style page in the task panel nor the header above the card reflect it, even though the choice is stored. A reopened window should start with the saved style selected in both places.

In the constructor, loadMainSettings() runs before the header templates are loaded into m_headerStyles and handed to m_header. So when the saved state is restored, there are no templates yet to check the saved style number against. The restore probably falls back to a default or drops the number. The header style page in the task panel is never given the templates here at all. I will move the template loading first, pass the templates to m_taskPanel->headerStylePage() as well, and only then call loadMainSettings(). The saved number is then kept only when the loaded templates hold it. Hiding the tables toolbar stays right after the settings load, so it still overrides the saved state.

One edge case: if loading the templates fails, the error is shown only when a reason is given, and the saved number should not survive. A test should save a choice, open a new window on the same file, and check three things: the page's styleNumber, the count of its template list, and that the header shows the chosen style.